The stepper's kernel can only be steered with a yes/no switch for AVX2. Turning it off gives the POPCNT build where the CPU has POPCNT, so the portable build cannot be forced on such a machine. Nothing tells which build is in use. The species counts ignore the switch entirely. I want to pick any of the three builds (portable, POPCNT, AVX2), be refused cleanly when the CPU lacks the one asked for, and read back which one runs. The counts should follow the same choice. Then benchmarks and tests can cover each build honestly.

Today the constructor calls allowAvx2(true). On x86-64 with GCC-style builtins, that calls __builtin_cpu_init and picks runAvx2 when AVX2 and POPCNT are both present and allowed. It picks runPopcnt when POPCNT is present but AVX2 is absent or not allowed, and runPortable otherwise. Elsewhere allowAvx2 always picks runPortable. The choice is kept only as the member function pointer kernel. Nothing records it in a readable form, and passing false can never reach the portable kernel on a POPCNT machine. The counts that StepThread reports come from a separate countCells helper, so they sit outside this choice altogether.

I want a small set of named builds instead of a boolean. The stepper records the current build and sets both kernel and a new counter pointer together, so run() and the counts always agree. The support check and the fastest-build choice belong with the build type, through kernelBuildSupported and fastestKernelBuild. That keeps the CPU probing out of this file, and the constructor becomes useBuild(fastestKernelBuild()). I could keep allowAvx2 and add a second flag for POPCNT. But flags stack awkwardly, and they still would not say which build won.

For counting, one always-inlined countCodes holds an unsigned total and has no early exit, so the compiler can vectorise the comparisons. I wrap it twice: countPortable, and countAvx2 with target("avx2"), which compares eight cells at a time. The POPCNT build reuses countPortable, because a compare-and-add loop gains nothing from POPCNT. Off x86-64, countAvx2 is just the portable body, like the existing runAvx2 fallback there.

On edge cases: a build the CPU lacks must return false and change neither build() nor the pointers, so the support check comes before any assignment. The header starts counter as nullptr. That is only sound if useBuild in the constructor always succeeds, so I rely on fastestKernelBuild naming a build that kernelBuildSupported accepts. The switch covers every enumerator, so each success sets both pointers.

Callers change with this. StepThread drops allowAvx2 for useKernelBuild and kernelBuild, and its counts go through planes.countCells rather than the free helper. The benchmarks need reworking per build, skipping builds the CPU refuses, and any test calling allowAvx2 needs updating. Tests should cover four things. Each supported build gives the same grid, contact count and species counts as runPerCell. A fresh stepper reports the fastest supported build. A refused build returns false and leaves build() unchanged. The counts match a plain loop on sizes that are not multiples of eight.